If a mod change (for example `m + two`) is killed after it has written the archive but before its record of mods is saved, it leaves a pending change behind. A later import (`i A`) or range restore (`r A 1 1`) that runs before any `m` command writes the archive on top of that unsettled state. The next `m` run then settles the old change over the player's newer work. Instead, import and range restore should each finish the interrupted change first and report it, with the same "检测到上次模组操作未完成" notice. After that, the player's import or restore should survive and be listed correctly by `m`.

Today the interrupted-change check lives inside `open_session`. That function opens and locks the archive, then judges the header, the file of originals and the record of mods, settling a pending change while it is there. Mod commands go through it. Import and range restore probably open and lock the archive their own way, so they never see the pending marker next to `kMods`. They write the archive with it still there, and the next `m` run "finishes" the old change over their entries.

My plan is to split `open_session` in two. The part after the lock becomes `judge_side_files(Session&, ArchiveUse, bool writable)`, which now takes the writable flag directly instead of reading it from `locked`. I also give `Session` a constructor that takes an archive name alongside the letter, instead of deriving the name from it. Then I add `settle_pending_mods(archive_name, File&, writable)`. It returns true at once when no pending file exists. Otherwise it moves the caller's already-locked handle into a temporary session, runs the judgement for write use, and moves the handle back. I avoid calling `open_session` from import and restore: it would open and lock the archive a second time while they already hold it, which is probably a conflict. Borrowing the open handle keeps one lock and one file. The import and range-restore paths still need to call this before their first write, and they must fail if it returns false.

The test kills `m + two` on its write of the `.new` record and confirms `.pending` is left. It then runs each command and expects status 0 and the notice. After a further `m + three`, entry 1 must hold the import's bytes, or for the restore case the original bytes. The `m` listing must show the player's own import, or for the restore case its line for "one" marked as partly restored.